Changing the role of a deactivated administrator is refused with "The group's only administrator keeps that role." even when another active administrator remains. The refusal should apply only when the change would leave the group without an active administrator. Otherwise groups cannot clean up stale administrators.

In changeRole, when the target member's role is Role::admin, the code counts the group's rows with role '1' and active '1'. It refuses when that count is at most one. The count includes the target only if they are active. So a deactivated administrator in a group with exactly one other active administrator gets a count of one and is refused, although demoting them removes no active administrator. The real question is whether any active administrator remains besides the member being changed. I will exclude the target by adding "phone <> ?" bound to the member's phone, and refuse when that count is below one. Checking the target's own active flag and keeping the old threshold would also work, but it needs two cases. Counting everyone except the target covers both in a single query.

For an active sole administrator the count becomes zero and the change is still refused. With two active administrators the count is one and the change passes, as before. A deactivated administrator with no active administrator left is still refused, which is probably acceptable. A test should cover three things. Demoting a deactivated administrator while another active one exists must succeed. Demoting the only active administrator must still be refused. A target who is active alongside another active administrator must still pass.